The Open Logger command on the main window does nothing useful yet: it marks the logger as open, but no data-logger window ever appears. Users need a real logger window for downloading and viewing records. It should open once, come to the front when asked again, stay in step with data files opened from the main window, close when the main window closes, and remember its state between openings.

Today OnOpenLogger only sets m_pView->m_file.m_nLoggerOpen and refreshes command states. Its comment says the window will be created "once it exists". So the main frame header needs to own a handle to the logger dialog. I use a QPointer<CLoggerDlg>, as m_helpWindow already does. That way the handle clears itself when the dialog is destroyed, and a second Open raises and activates the existing window instead of making a second one. The logger's state across openings has to outlive the dialog, so the frame keeps a LoggerSession member and passes it in through the context along with the doc, the file and the prompts. A public Logger() accessor lets tests reach the window.

Other parts change too. closeEvent must close the logger. Its shownChanged signal has to drive UpdateCommandStates, which greys Open while it shows. OpenDataFile should repaint the logger after a load that succeeds, so the file enters its list. The load-error messages probably move to a shared helper so the logger can reuse them. Tests should pin down downloads, zoom, reopening and failed loads.